When a settings file is saved after the watchdog dialog has been opened and closed, the watchdog lines should still carry the controller's values: the watchdog time, the watchdog event count, the CPU status and the CPU reset event count. They should be the last values read from the controller, or, for the time, the last value the controller confirmed after a Set. This matters because the settings file is used later to restore a controller, and a save should not depend on whether a dialog happens to be open.

Today the settings file writer gets its watchdog fields from the watchdog object on the link. The golden-file test feeds it through `showFileValues` and builds `SettingsFileWriter` with `link.watchdog()`. So the saved WDT, WDTEventCount, CPUStatus and CPUResetEvents come from whatever that object holds when the save runs, not from a record of what the controller last reported. The test setup suggests those values live with the dialog, so they are probably lost once it closes. That coupling is the cause.

Keeping the dialog alive and hidden just so a save can read it would keep the coupling and would be fragile. I would rather put the four values in the controller state, as `WDTText`, `WDTEventCountText`, `CPUStatusText` and `CPUResetEventsText`. A read from the controller updates them, and a Set updates the time only once the controller confirms it. The writer then builds from the context alone, and the watchdog object no longer reaches the file layer. The settings-file tests follow from this. The state comparison checks the four fields, golden loads expect `WDTText` of "30" except for the gateway type, and the writer is built with the context only. A Set that fails or is not confirmed must leave the kept time alone. The gateway kind, which has no watchdog time in its golden case, must not start getting one.

The dialog test should pin the behaviour end to end over Ethernet against the fake controller. I seed holding registers 316 to 319 with 1, 4, 30 and 2, then open the dialog and close it. I wait until the view drops the dialog and only then save. The file must contain WDT=30, WDTEventCount=2, CPUStatus=By Power-on and CPUResetEvents=4, each as a whole CRLF-delimited line so a partial match cannot pass.

In a second round I reopen the dialog, enter 6 and press Set. I assert that register 318 became 6, which shows the controller took it, then close and save again; the file must hold WDT=6. Matching whole lines also guards against a value like 60 passing for 6.